Every snapshot of the interface table allocates afresh. That covers a new block of records and a new string for each description, name and adapter address, even when the table has not changed from one tick to the next. The poller runs continuously, so this steady churn is wasted work. Decoding a stable table should be able to reuse the memory of an earlier snapshot that nobody holds any more. That reuse must not touch records a caller still has, and what the decoder returns must stay the same.

Today DecodeIfTable calls make_shared on a vector of CInterface sized to the row count on every call. Each handle it gives out aliases that block, so a record held alone keeps the whole snapshot alive. On top of that, Utf16LeToUtf8 and FormatAdapterAddress each return a new std::string per row, and the CInterface setters take a std::string by value and move it in. Even a table that never changes therefore costs one block allocation plus up to three string allocations per row on every tick.

I let the caller pass in an optional shared_ptr to the block, with a rule: it must be a block no record handle refers to any more. When one is passed, it is resized to the row count and every field of every record is written again. When none is passed, a new block is made as before. Reusing a block that a caller still holds would change records the comment promises nothing changes, so the poller has to check that before handing a block back. It keeps the last few blocks and takes one nothing outside still holds; that lookup still needs writing and a look.

For the texts, I add overloads that write into caller storage. Utf16LeToUtf8 clears and fills a string whose capacity is kept, and FormatAdapterAddress fills a fixed char buffer and returns the length. The old forms become thin wrappers over these. The setters take string_view and assign in place, so a record filled again keeps its string capacity.

The address overload also has to return 0 when min(length, bytes.size(), 8) is 0. Otherwise n * 3 - 1 underflows; the old form had the same hazard with an empty span. Tests should check that decoding into a reused block gives the same records as decoding into a fresh one, including when a second table has fewer rows. They should also cover an empty-span address and, where possible, that a steady table does not allocate.